The file that opens the engine presence file has an `openat` call whose layout doesn't match what the project's formatter produces. Running the formatter therefore rewrites it, and that noise gets mixed into unrelated work. The source should match the formatter's output so formatting runs leave it alone, with behaviour exactly as it is.

In the `CEnginePresence` constructor, the `openat` call is wrapped with its continuation lines aligned under the opening parenthesis. Several other files are being reformatted in the same pass. The formatter's choice here is probably to break after `const int fd =` and indent the whole call on the next line, so the flags fit without the deep alignment. I take its output as it is rather than hand-tuning the wrapping. Any hand layout would just be rewritten again on the next formatting run, which is the churn this is meant to remove.

Nothing semantic may move. The call keeps the directory descriptor, `directory.FileName()`, the flags `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0644. The `fd < 0` early return and the `stat` that follows stay unchanged. No new test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter over the file again produces no further edits.